The editor tests copy the exact texts the UI shows. They repeat the three "edited by hand" refusal messages that the Custom String Editor already holds. Both editor test files define their own start-text and "Are you sure?" boxes, and each has its own three-row table of confirmation answers. The custom-words tests also write out the same done-or-refused checks in Add, Update and Erase. When a message is reworded, these copies drift apart and the tests need edits in several places. I want the tests to take the refusal wording from the editor itself, with each shared expectation defined once, and the checks behaving as they do now.

Today the custom-words test file declares its own kStartText, kEraseAllQuestion and the three refusal strings kSearchNotInForm, kReplaceNotPaired and kNotListed. The window source keeps its own copies of those three refusal strings as file-local constants. explainRefusal switches over ListRefusal to pick a text, and for kEmptySearch it hands off to warnNothingChosen. The hardcore test file has a similar duplication with its own kStartText and kRestoreQuestion. EraseAll and RestoreDefaults each build an identical three-row Case table: No; Yes then Ok; Yes then Cancel.

The refusal texts exist twice, in the window and in the test, so a wording change means editing both. I want the window to expose a free function, RefusalText(ListRefusal), that maps each refusal to its message. kEmptySearch maps to kNothingChosen. explainRefusal then becomes a single prompts_.warn call with the title "Error". Before that I need to confirm that warnNothingChosen posts the same box as prompts_.warn with "Error" and kNothingChosen. The test file's own kNothingChosen box expects a Warning titled "Error" with Ok, so it probably does. The switch covers every enumerator but still needs a fallback return of an empty string after it so that every path returns. The function also has to be declared in the window's header so tests can call it, which I still need to check.

I could have the tests reach into the window's private constants instead, but a public mapping from refusal to text fits better. It is what the window itself uses, so the tests check the real wording rather than a copy. Keeping the strings file-local in the window and only moving the test copies to a shared header would still leave two copies, so that does not solve it.

The shared test header, where EditorTest lives, gets kCustomStartText, kHardcoreStartText, kEraseAllQuestion, kRestoreQuestion, and a Confirmation struct with a kConfirmations table. It uses inline const so that each test file including it shares a single definition. The field becomes confirmed, a neutral name that fits both "erased" and "restored". Both test files drop their local copies and switch to these names, and each reference to kStartText has to be renamed.

In the custom-words fixture, Add, Update and Erase all check the same outcome. When the operation was done, they check the expected writes, no boxes, and the success text. When it was refused, they check no writes, one Error box with the case's error text, and the start text unchanged. I will fold that into an expectOutcome(done, writes, success, error) helper. The field-specific checks, meaning which line edits clear or keep what was typed, stay in each test as ternaries, because they differ per operation.

One edge case comes from the helper taking a braced writes vector even on the refused path. The vector is simply ignored there, so the Case's error field must always have a value. For Add I will give error an empty brace default initializer so that success rows, which omit it, read cleanly. No behaviour changes in the tests. They should still require the exact refusal texts, the exact writes in order (search then replace for Add, replace then search for Erase), and the status-line text on both paths. The confirmation tables must keep all three answer sequences, including Cancel on the "Done." box still counting as confirmed.